The startup test fixture builds only the remote data module, so login and new-period flows that now go through the main data module (TDM) and the debt calculator have nothing to run against. The shutdown test also has to see the main data module being built and freed in the right order, alongside the other modules, so that the teardown sequence is checked properly.

Login now goes through DM->Login(), and the fixture's SetUp creates TDM and TdmDebtCalc next to TDMR. TearDown releases m_main, then the debt calculator, then DM, then DMR. The shutdown-ordering test, though, replaces the fixture's modules with its own factories. Today "DM" comes from the generic module() helper, so its creation and destruction never show up in the recorded events. It also still leaves the fixture's m_debtCalc and m_dm alive when it resets m_dmr. Both of those hold the DMR pointer, so freeing DMR first would leave them pointing at a dead module.

For "DM" I am writing a factory that records "make DM" and connects destroyed to "free DM", the same way the DMR entry already does. That way the event list can pin down when DM dies relative to the other modules. Before m_dmr.reset() I will reset m_debtCalc and then m_dm, the same dependents-first order TearDown uses, so that only the window under test owns the modules.